The statistics chart colours some bars red (the primes) and the others green, but nothing on the page says what the colours mean. A user who sees both colours has to guess. There is a second problem: the value axis starts at the smallest value, so the rarest number's bar has no height and seems to be missing. When both colours appear, the chart should show a legend at the top that explains them in the current language. A chart with only one colour needs no legend. Every bar, including the smallest, should be visible.

Today `ChartPage::showChart` builds its `QBarSet`s from the chart's bars and colours them. It sets the value axis to `chart.valueRange()`, at least one unit high. The legend is never set up, so its default state decides what appears. The sets have no labels that mean anything. When the range is automatic, its minimum is the smallest bar value, so that bar is drawn with zero height. I don't want to change `valueRange()` itself. It also feeds `axisMinimum()`, which the generator reads. So I add `StatisticChart::shownRange()`, used only for drawing, and the generator keeps the true range. The rule: if the minimum is above 0, lower it by a tenth of the span, by at least 1, and never below 0. A minimum of 0 or a negative one stays as it is.

For the legend I add a `showLegend` helper. It labels each bar set by its colour: red gets the `Msg::ChartPrimes` text and green gets `Msg::ChartOtherNumbers`. `showState` reads both texts from the message table, so they follow the language in use. A set whose values are all zero keeps its legend marker hidden. The legend goes to the top and shows only when the chart's bars use both red and green. I call the helper at the start of `showChart`, before the early return taken when `m_shown` equals the new state. That way a language change still relabels an unchanged chart. I call it again after the sets are rebuilt, so the new sets get their labels and marker visibility. Markers are matched to sets by index from `legend()->markers(m_bars)`. I expect that order to follow the sets, but it is worth checking. I also need the `QLegend` and `QLegendMarker` includes.

Outside this file, the message table needs sixteen new entries, 130 to 145, under the new `Msg` constants, which brings the size to 146. The existing message test has to move its "empty past the end" probe to index 146 and check the green text. The header gets the new method and the two meaning strings.

A test should pin down `shownRange` on its own. Values {130,180,155} should give {125,180}, {16,29,21} should give {15,29}, {1,40} should clamp to {0,40}, and ranges starting at 0 or below should stay as they are. `axisMinimum()` should still report the smallest value, and every positive bar should end up above the drawn minimum. On the window side, a test with a chart that has both colours should find the legend visible, and a chart with one colour should find it hidden.